A DIB with the largest width and a top-down height of INT32_MIN should be rejected as "DIB is invalid". Today the 64-bit size check can overflow before it compares, so such a header may not be refused cleanly. A regression test should pin this down.

CheckedImageSize rejects a width or height below 1. It then multiplies RowBytesOf(width, bitCount) by height in 64 bits and compares the product with the int32 maximum. The comment on that product assumes 64 bits is always enough, but it is not. A row of about 2^33 bytes times 2^31 rows does not fit in 64 bits. That is roughly what a 32-bit-per-pixel width of 0x7FFFFFFF gives with a top-down height of INT32_MIN, whose row count is probably taken as 2^31. The multiplication overflows, which is undefined, and the check can pass or fail by chance.

I want to compare by division instead: reject when rowBytes exceeds the int32 maximum divided by height. This is exact for integers, and height is already at least 1, so there is no division by zero. I only multiply rowBytes by height once the check has passed. The test should feed width 0x7FFFFFFF, height INT32_MIN and bitCount 32, and expect "DIB is invalid" rather than "Out of memory" or a crash.